Asking for the running program's own executable path currently throws an operating-system exception if /proc/self/exe cannot be read. On Linux a failed lookup should instead return an empty path, so callers can fall back rather than fail outright, and this file should stop depending on the exception and text helpers.

Today ExecutablePath reads /proc/self/exe into a 256-byte buffer, growing it while the result fills the buffer. When readlink returns a negative count, it captures errno and throws EOSError with the strerror text converted through ToU16. That is the only use of the errno, exception and text headers here. An executable path is a best-effort query: the link can be missing or unreadable in a sandbox or chroot. Turning that into a hard exception is out of proportion, and an empty std::u16string is a clear "unknown" answer. So on n < 0 I return an empty string, and I drop the errno.h, base/exceptions.h and base/text.h includes. string.h and unistd.h stay.

The growth path and the FromNarrow conversion stay unchanged. I still need to check that callers treat an empty result sensibly and do not catch EOSError from this function. A test should pin down that a successful call returns a non-empty path matching the real binary. Forcing readlink to fail is hard in a unit test, so the empty-on-failure contract probably just needs documenting.